When MakeSave finishes, callers cannot tell whether a save was actually written or where its descriptor ended up. It should tell them, returning the descriptor's path on success and nothing when it bailed out, was cancelled or saved nothing. A caller, such as a terminal front end, can then act on the result.

Today MakeSave returns void. It returns early in several cases: when both FolderList and KeyList are empty or the callbacks are not registered, when the destination folder cannot be created, after a cancel during the folder phase, and when a cancel comes or savedCount is zero before finishing. A caller gets nothing to tell these apart from a real save. The descriptor object already knows its file name, so I'll change the return type to QString. Each early exit returns an empty string, and the success path returns descriptor.fileName() after the completion log and information box. The descriptor-write failure still throws FileCreateError, so the three outcomes stay separate. A bool would say that a save happened but not where, which is why I want the path.

The header comment must say that the path is returned only when a save was written. I probably need to check every caller, since ignoring the value still compiles. A test should pin down two things. A run with both lists empty returns an empty string. A successful run returns the path of the descriptor it wrote.